The export and file-safety tests are harder to read than they need to be. The half-transparent red test image is built pixel by pixel, with a comment that only covers half of what it does, and it sits in the middle of the file, below tests that may want it. The list of writers for the full-disk and link test, and a small helper that saves an image, live as free functions far from the one test that uses them, and the PNG and JPEG entries repeat the same body. The tests should say the same things with less distance and repetition.

Right now `halfTransparentRed` is defined in an anonymous namespace partway down the file, just above the `FileExport` tests. It makes a 40 by 20 ARGB32 image, fills it with transparent red, then sets the left 20 by 20 block opaque red one pixel at a time in two nested loops. The comment beside the fill says only "fully transparent", which describes the starting state, not the finished image. A reader has to work out from the loop bounds that the left half is opaque and the right half is clear.

I want that helper near the top of the file, after `DeferredPasteboard` and before the `EditorExport` fixture, so any test in the file can use it and a reader meets it first. The pixel loops become a single `QPainter` `fillRect` over the left 20 by 20, which states the intent directly, and the comment over the function says what the whole image is: left half opaque red, right half transparent. The painter is a temporary, so it ends its painting before the image is returned. The size, format and colours do not change, so any test that compares against this image should see the same pixels. I still want to check that no pixel lands differently, since the loops set exact colours and `fillRect` with an opaque colour should write them the same way.

The second piece is the `StateFileSafety` test. `saves` wraps `FileExportService::saveImage` and turns an `ExportError` into false, and `writers()` returns a function-local static vector of `Writer` entries. Both are used only by `AFullDiskOrALinkOutLeavesEveryOtherFileAsItWas`. Keeping them as free functions separates the cases from the loop that runs them, and the static vector lives for the whole run for no reason. The PNG and JPEG entries also carry identical lambdas that call `saves(noise(large ? 60 : 4), path)`.

So I am moving the table into the test as a local `const Writer writers[]` array and looping over it directly. The save-and-catch logic becomes one local lambda, `exports`, that saves `noise(large ? 60 : 4)` and returns whether it worked; both the PNG and JPEG rows take it, since the path suffix is what picks the format. The comment about encoded pieces staying in the file's buffer until commit moves with it. In the upload history row I pull the long URL into a named local before calling `history.add`, which shortens the line without changing what is stored. The settings and upload settings rows keep their bodies. `Writer`, `noise`, `readBytes` and `withFileSizeLimit` stay where they are; I need to make sure the lambda converts to whatever callable type `Writer` holds, as the other entries already do.

Once `saves` and `writers()` are gone I should search for other callers. I expect none, but if one exists it would stop compiling rather than fail quietly. The same goes for `halfTransparentRed`: after the move there must be only one definition, and if the top of the file is not inside an anonymous namespace, the function gets external linkage, which is worth a look in case another test file defines the same name.

No behaviour under test changes here, so the tests themselves define what must hold. The full-disk and link test should still run five writers, with the same names, files and flags, and the same sizes. Any test that uses `halfTransparentRed` should pass unchanged, which confirms the painter produces the same image the loops did.